The editor view can quick-compile the current file, but it has no way to build it. Users want a Build Source command that builds the file open in the active editor view, the same way Quick Compile compiles it.

Today CTarnView binds cmd::QuickCompile in registerCommands to OnQuickCompile. That method only forwards the view to the QuickCompile helper in singlefile/QuickCompile.h. Nothing handles a build of the current source, so the command has no handler in the view. I will follow the same pattern. I add an OnBuildSource member that passes *this to a BuildSource helper from singlefile/BuildSource.h, and I register it with onCommand next to the quick-compile and aid commands. This keeps the view thin, and the build logic stays in the singlefile helper rather than growing inside the editor class.

The build step probably has to respect the same limit on link entries. So the header's kMaxLinkEntries should take its value from the shared constant in tools/LinkEntries.h instead of its own literal 500, and it needs that include.

Other work still needs a look. The cmd::BuildSource id must exist in CommandIds. The helper probably needs a saved file, and RequireSavedFile may be the guard for that. A test should check that firing cmd::BuildSource reaches BuildSource with this view, and that QuickCompile still works.